When a sequence is saved in the sequence editor, the play panel's playlist keeps its old copy of that file. Playing it afterwards uses outdated timing and effects, and if that sequence is loaded in the runner, the stale version stays loaded. After a save, every playlist entry for that file should show the new content. Any loaded copy of it should be dropped, and the updated entry should become the selected row.

At present the editor holds a concrete TForm_play pointer, and the play panel only offers refreshPlayList for "changed from outside". Nothing in the panel swaps in the saved content. I will give the panel a sequenceSaved(const TSequence&) override from the SequencePlayer interface, so the editor depends only on that interface. First, if the runner's loaded sequence has the same FileName, I call Unload(), so the runner never plays an old copy. Then I walk the playlist and replace each entry with a matching FileName by a fresh copy made with Assign. TPlaylist apparently has no replace-at-index, so I add the copy at the end, Move it to position i and Delete the old entry, which now sits at i+1. The count stays the same, so the loop bounds hold.

If the playlist is empty I return early. If the same file appears several times, every entry is replaced, and the last one replaced becomes the current row. After that, refreshPlayList redraws the list. Since the destructor clears the runner's callbacks, I also null OnTakeReported there. The test should load B, save a B with a new duration, and check four things: the lines now show 9s, the runner has nothing loaded, row 1 is current, and that entry's duration is 9.